Every frame the client receives passes through the locked receive queue, even when the main thread takes it in during its own servicing inside Update. Only the network thread needs that lock. There is a second problem: a channel receiver that calls Update while frames are being dispatched swaps out the very list being walked, which corrupts the dispatch. The main thread's own frames should reach dispatch without the queue lock, and frames must keep their arrival order across both threads. A re-entrant Update must be harmless, and an idle Update should stay as cheap as it is now.

Today Update calls host_->Service(). Then, if framesWaiting_ or hostsListed_ is set, it takes the client mutex, ages the host records, and swaps queueBytes_/queueSizes_ with dispatchBytes_/dispatchSizes_ under queueLock_. After that it walks dispatchBytes_ and calls DispatchFrameLocked on each frame. The receive path always appends under queueLock_, whichever thread holds the servicing turn. If a receiver calls Update from inside DispatchFrameLocked, the inner call swaps the queue into dispatchBytes_ while the outer loop is still reading it by offset. That is a real hazard, not just a cost.

My plan is to split the lists. The queue stays under queueLock_ and only the network thread appends to it. A dispatch list belongs to the main thread, and a separate work list is what the loop actually iterates. A thread_local pointer, set around Service, tells the receive handler that this thread is inside this client's Update. In that case the handler probably moves whatever is queued across first, then appends straight to the dispatch list. Turns exclude each other, so anything still in the queue at that point is older, and moving it first keeps the order. I'll route both paths through one AppendFrame helper so the kMaxQueuedBytes cap and the log-once overflow behave the same. queueOverflowLogged_ is written by whichever thread holds the turn, and the turn flag orders those writes.

Once Service returns, frames the network thread took in meanwhile (including the case where the main thread couldn't get the turn at all) are appended after the ones already listed. Appending, rather than swapping, matters whenever the dispatch list is not empty. A main-thread-only framesListed_ flag replaces framesWaiting_ in the early-return check, so an idle Update still reads only atomics and a plain bool. To keep those in one cache line, I'll align the class to 64 bytes. The dispatching_ flag makes a re-entrant Update age the hosts and then return, leaving its frames for the outer call's next frame, queued behind the ones already in hand. Swapping into workBytes_ before the loop means nothing a receiver does can move the bytes being walked.

Tests should cover several things. Frames from the network thread and from the main thread's turn must come out in arrival order. A receiver calling Update mid-dispatch must neither corrupt nor drop frames, and its frames must be delivered on the next Update. The overflow cap must log once on either path. An idle Update should take no lock.